A row says "Copié" and adds to the copy count and the progress as soon as its copy is staged, before it has replaced its target. If the commit later fails, the row has already claimed success and the count is too high. Verification also runs before the copy is flushed, so it may only be checking cached pages. A copy should count, and its row should say it was copied (and verified), only once it is in its target's place. Verification should check the flushed copy, and a mismatch found then must still let the user continue or abandon.

Today `copyRow` stages a copy through `stageCopy`. A local `copied` lambda bumps `m_CopyOrdinal` and sets the row to "Copié" either from the `verifying` callback or right after staging. The staged copy then joins `m_pending` and only replaces its target later, in `commitPending` or in the background. `showCommitted` reports a failure on a row that was already shown as copied and counted. Verification runs inside `stageCopy` against the unflushed file, and a `Mismatch` outcome returns through `copyFoundDifferent`. That function flushes the pending commits and returns false on Abandon.

The fix is to move the truth to the commit. The platform side stops verifying at stage time: `stageCopy` now only records `m_verify` and returns `Copied`. Comparison happens when the copy is committed, against the origin reopened by its path after the flush, probably so that it reads what really reached the disk. In `copyRow` I only need to know whether staging produced a valid `StagedCopy`. If not, the row fails with the result's status; otherwise it goes to `m_pending` uncounted, and `origin` and the lambdas disappear. `commitPending` sets "Vérification..." and the panel text for each handed-over row when `FileCompareCopy` is on. `showCommitted` switches on the outcome. `Copied`/`CopiedUnverified` increment `m_CopyOrdinal`, run `checkStoredTime`, and show "Copié" or, when verifying, "Copié et vérifié" / "Copié et non vérifié". `Mismatch` calls `copyFoundDifferent`, and `Failed`/`SourceChanged` call `fail`.

The catch is that the Abandon question now arises wherever commit results are shown. That includes `commitPending` called synchronously from `copyRow` for a large file, `commitIfDue`, `collectCommittedIfDone`, and `finishCommits` inside `spaceFor`. A return value can't carry the answer back through all of those, so `copyFoundDifferent` becomes void and sets an `m_abandoned` flag. The loop checks it before copying the next row and after `commitIfDue`. `copyRow` checks it after its early `commitPending`, and `spaceFor` after `finishCommits`. I also drop the `finishCommits` call inside `copyFoundDifferent`, since it is itself reached from commit processing.

A few edge cases matter. Several rows in one batch can mismatch. After the first Abandon, the rest should show their error through `failWith` without asking again, so `copyFoundDifferent` returns early when `m_abandoned` is set. The final commits at the end of a run can also bring a mismatch after the run has already ended for another reason. So `m_end` becomes `Abandoned` only if it is still `Completed`; otherwise the earlier reason stands. Progress follows `m_CopyOrdinal`, so it now advances only as copies land. With batched commits the second row begins at 50 rather than 100.

The header comments need updating too. `CopyOrdinal` should count copies placed over their targets, the class comment should say a copy counts only once in place, and the `copyFoundDifferent` declaration changes. The tests that asserted stage-time verification (the mismatch, unreadable-verification, background-commit and killed-run tests) no longer describe the behaviour. I probably need to rewrite them against the commit path rather than keep them.

The tests should pin down the order of reports. The "Copie..." and progress lines come per row. The "Vérification..." texts come per batch at hand-over, then each row's final "Copié…" once placed, and no "Copié" appears before the commit. They also need a mismatch found at commit time, checking that OK continues and Abandon stops before the next row. A second mismatch in the same batch must not ask again, and an earlier end reason must survive a later Abandon.